When Python code run from inside a kernel operation, such as a BasicNode set or invalidate, leaves a processor context, the processor's keep-alive reference can be released while kernel frames beneath still use it. Python entry points into the kernel should keep those processors alive until the outermost call returns.

Today BasicNode's set and invalidate are bound directly with def. They can run Python code, and that code may exit a processor context. prune_entered then drops the thread's entered references for any processor no longer on ctx.processors. If the C++ frame that called into Python still holds that processor, its last owner may go away mid-call. The same pattern shows up in traitable load, the UI node calls, the nucleus serializers, the descriptor get/set and the fast-path `guarded`.

I am marking each of these entry points as a kernel call. While one is in progress, prune_entered only records that a prune is due (KernelCall::prune_later), and the real prune runs when the outermost call returns. For set and invalidate this is one kernel_call() annotation each, plus including kernel_call.hpp. A test should exit a processor's context from Python code running under set or invalidate, then check that the processor stays usable until the call returns and is released after.